In the hero picture test for resource pack animations, tear-down runs the base scene test tear-down first and only then clears the armature data, sprite frames and textures. By then the director is already gone. Cleanup should empty the real texture cache and leave no fresh director behind for later tests.

Today TearDown in ResourcePackAnimationsHeroPictureTest calls ScenePictureTest::TearDown() first. It then removes the "arm/NewAnimation.ksb" armature file info, destroys the SpriteFrameCache, and calls kite::Director::getInstance()->getTextureCache()->removeAllTextures(). The base tear-down probably takes down the director. If so, getInstance() afterward builds a new director with a new texture cache. We then empty that new, empty cache, the textures the test loaded are never cleared, and a stray director lingers into the next test.

The fix is ordering, not new code. I do all of this fixture's own cleanup first and call ScenePictureTest::TearDown() last. I'll add a short comment saying the director must go last, so no one swaps the order back. I'd rather not recreate and destroy the director here, because that only hides the problem.

The skeleton test and ArmaturePictureTest tear down the same way and need the same reorder. The armature and sprite-frame cleanup may not touch the director, but keeping it before the base tear-down is harmless and matches the other fixtures. A good check is to run these tests in sequence and confirm the director instance does not survive tear-down.